Changing the row count of the report grid, either by setting a new item count or by deleting the current row, updates the count separately from the model reset. Views can briefly see the new count alongside stale cached rows. The count change and the reload should happen together.

Today `setItemCount` assigns `itemCount_` directly and then calls `rebind`. `deleteCurrentRow` clears `pending_`, decrements and clamps `itemCount_`, and then calls `rebind`. In both paths the count changes before `model_->reset` runs its callback. Between those steps an attached view can ask for the row count and get the new value while `cache_`, `bookmarks_` and `keys_` still hold the old rows. Negative counts are also only clamped on the delete path.

I'll add one protected entry point that takes the new count and the collapse flag. It assigns `std::max(0, count)` inside the reset callback, next to the cache clearing. `rebind` becomes a thin call to it using the current `itemCount_`. Both existing paths route through it, so no caller writes `itemCount_` outside a reset. I drop the explicit `pending_.clear()` in `deleteCurrentRow`. I still need to confirm that the reset callback clears `pending_` along with the other caches, so nothing is lost.

Tests should check three things. The row count seen by a view changes only inside the reset. A negative `setItemCount` yields zero rows. Deleting the last row leaves zero rather than minus one.